Large stream buffers cost far more memory than they use. Every buffer above the mapping threshold gets huge-page advice, so writing even a few bytes at the start of a big stream buffer can fault in a whole 2 MiB page. Stream buffers are usually sized for the worst case but only a small prefix is ever written. Callers need a way to say that a buffer will be sparsely used, so that it costs roughly what is written. Strip planes should keep their current huge-page behaviour.

Today `AlignedBuffer::reset` sends any allocation of at least `kMapThreshold` bytes, when `kMapLargeBuffers` is set, to `mapPages`. That rounds up to `kHugePage`, trims the mapping to a 2 MiB-aligned span and always calls `madvise(MADV_HUGEPAGE)`. For strip planes this is the right call: they are written in full, and one fault per 2 MiB is cheaper than one per 4 KiB. A stream buffer is different. It is reserved large, but usually only its start gets written. With huge pages advised, the first touch can commit a whole huge page, and later touches can commit more, so resident memory follows the reservation and not the data.

I plan to add a `sparse` flag to `reset`, defaulting to false so existing callers don't change. It passes `!sparse` into `mapPages` as a `hugePages` parameter, and `madvise` is then called only when that is true. I want to keep the mmap path for sparse buffers instead of sending them back to the heap. Fresh anonymous pages still read as zero, so the `zeroed` case stays free. The untouched tail is never committed. The alignment and trimming logic is harmless in that case. Below the threshold, or under AddressSanitizer, the flag has no effect because the heap path is used anyway. I also need to update the class comment so it no longer says every large buffer gets huge pages.

The call sites that allocate stream buffers still need checking, so they can pass `sparse = true`. The strip-plane call sites should keep the default. A test should confirm that a sparse buffer above the threshold still reads as zero when `zeroed` is set, and that size and data are correct. If resident memory can be measured, the test should show that a large sparse buffer with a small written prefix stays near that prefix in RSS.